The progress window for a large update shows the stage, the file at hand and a bar, but nothing tells the player how much data is involved or how long the wait will last. With updates of several gigabytes, the window can look stalled. I want a line under the bar that shows the bytes done of the update's size, in MB or GB, and the time left in Japanese once a fair estimate exists. The line should change slowly enough to read. The console view should show the same text after the percentage.

Today the window has two static texts above the bar: the stage line ("checking" or "copying") and the file line with its place in the list. The bar's share runs over all bytes read. When the files are checked first, ApplyUpdate already passes twice the update size to Open, so the bar covers check and copy together. The console front joins every text with two spaces, then prints the bar and the percentage. Several tests rely on exactly two texts: they compare the whole vector, test `p.texts.size() == 2`, or take `texts.back()` as the file line.

The number a player wants is the update's size, not the bar's doubled total. So Open should take the file bytes and a `checked` flag and work out the bar's total itself. The new line counts the current stage's bytes against the file bytes, and each stage starts again from none. After the check, the copy reads "0.0 MB / 128.0 MB" again instead of jumping to the halfway point. I record `stageStart_` in ShowStage. Measuring the line in bar bytes would show 256 MB for a 128 MB update, which makes no sense to a player.

I keep the formatting in a pure function, FormatProgressAmount, apart from the window so it can be tested without a window. Values are in MB below a GiB and in GB from there, with one decimal, truncated. GiB−1 must read "1023.9 MB", not 1024.0. When a time is known it follows after a full-width space as "残り時間 約…". Under a minute it rounds up to five seconds, so 1 s reads 5 s and 41 s reads 45 s. Above that it rounds up to minutes: 60 s is 1分, 61 s is 2分, 3599 s is 60分. From an hour it shows hours and minutes. EstimateSecondsLeft gives kNoEstimate before 3000 ms have passed, when nothing is done yet, and when everything is done. GiB of 5 GiB in 3000 ms gives 12 s. The output goes into a caller's buffer in CP932, and the test fills that buffer with 'x' first to check the terminating NUL.

In the window, the line is refreshed on StartFile and when the bar fills. Otherwise Copied refreshes it at most every 500 ms, separately from the 50 ms bar pace, so the numbers don't flicker. Copied now checks the amount before the early return on an unchanged width, because bytes can move without the bar moving a pixel. Probably the timing should start from when the window first appears. The client area grows to fit a third text below the bar. The console front puts texts after the first two behind the percentage, so the terminal line ends "100%  128.0 MB / 128.0 MB".

The existing tests need a few adjustments. The first paint's texts gain "0.0 MB / 128.0 MB". The file-change check looks at three texts, and the per-paint comparison looks only at the first two. The last paint ends at "128.0 MB / 128.0 MB". The destroyed window's file line is read at index 1. In the check test, the first copy paint reads 0.0 MB again. The console test expects the amount after the percentage, and the screen-text test gains the third line.

A new window test uses a clock that advances 10 ms per reading, so the copy takes seconds. It collects the distinct amount lines and pins several things. The first line is "0.0 MB / 128.0 MB" and the last is "128.0 MB / 128.0 MB". The time left appears only after the first line and before the last, since there is no estimate at the very end. There are fewer distinct lines than paints, which shows the 500 ms pace holds.